Several dialog source files each define their own small file-local helper for creating a named push button, and they all use the same name, `makeButton`. Most of them also share one signature. This is harmless while every file is compiled on its own. When sources are compiled together, for example in a unity/jumbo build, the helpers collide and the build breaks or calls become ambiguous. I want these dialogs to build cleanly in that setup. Every button must keep its caption, parent and object name, because code and tests look buttons up by name.

Today the account dialog has a helper `makeButton(text, objectName, parent)` that creates a `QPushButton` and sets its object name. The constructor uses it for the add/remove arrows and for the save, delete, OK and cancel buttons. The over-price, loss/profit, set-table and grid-setting dialogs each have their own `makeButton`. Those four are in anonymous namespaces and take a `const char *` name. Anonymous namespaces keep the helpers apart only while each file is its own translation unit. Once several files are merged into one, the identical definitions clash. The account version takes a `QString` object name, so it would probably overload rather than clash, which would be confusing in its own way.

I could pull one shared helper into a common header. The copies are not quite the same, though. One takes a `QString` name, and the others convert with `QLatin1String` or `QString::fromLatin1`. Each body may also do more setup that I have to check before merging anything. Wrapping each file in its own named namespace would work too, but it adds nesting for no real gain. Giving each helper a name tied to its dialog is the smallest change. It keeps every file self-contained and makes it obvious which one a call reaches. So this file gets `makeAccountButton`, and the others get `makeOverPriceButton`, `makeLevelButton`, `makeStyleButton` and `makeGridStyleButton`.

I have to rename every call site in each file, not just the constructors. `TFrmSetTable::colourButton` and `TfrmGridSetting::colourBox` both call their file's helper. The grid-setting file also calls it in `buildPartGroup`. Some call lines get longer, so I'll rewrap them to keep within the formatter's width. I should also grep the rest of the project for any remaining `makeButton` that could still collide.

Behaviour must not change. Captions, parents and object names such as `btnAdd`, `btnRemove`, `btnSave`, `btnDelete`, `btnOk` and `btnCancel` all stay as they are. Any test that finds buttons with `findChild` by object name should therefore still pass. What a test should pin down is that the project compiles with unity builds turned on, and that those named buttons can still be found in each dialog.